When the program ends, it first hides every form as its own step and only then frees the configuration watchers and stops the collection thread. That hiding step is no longer wanted. The end should go straight into its real work, and the forms should go only when they are destroyed at the end.

Right now EndProgram calls Application().Terminate() and then ProgramEndSteps.HideForms(). The default for that step loops over forms_ in TApplication::HideForms and calls Hide on each form. After that come the watchers, the stop of the collection thread, the items, the units and the forms. Hiding was meant to make the program look gone at once while the stop waits. It is still a step that acts on the forms after Terminate, and it is probably not worth keeping. I don't want to leave the slot in TProgramEndSteps as a no-op, because an unused step that tests must still replace is just clutter. So I drop the field, its default, the call, TApplication::HideForms and its declaration, and I reword the header comment on EndProgram.

One edge case needs thought. When a routine outlives the stop's bound, nothing it may use is freed and Vistrel64 is told to end. The forms then stay as they are until the process ends, which should happen at once. The tests should pin the full order as watchers, stop, items, units, forms. They should also pin the short order watchers, stop, vistrel64 when the routine stays alive.